Hover hints on form controls show garbled text whenever the hint contains anything outside plain ASCII. The strings the app hands to controls are UTF-8, but the hint window reads them in the system's ANSI code page. On most machines that turns accented letters and symbols into mojibake. The rest of the UI is moving to Unicode, so the hints should show exactly the UTF-8 text they are given, whatever the system locale. They should keep working as they do now: the edit part of an editable combo box shows the combo's hint, and mouse events still reach the hint window.

AddHint creates one tooltip window per top-level window with CreateWindowExA and TOOLTIPS_CLASSA. It registers the control through a TOOLINFOA whose lpszText points straight at the caller's char string, and sends TTM_ADDTOOLA. For an editable combo box it sends a second TTM_ADDTOOLA for the inner edit (combo.hwndItem), reusing the same TOOLINFO. The hint text is UTF-8, like everything else in the app, but the A message makes the control interpret those bytes in the ANSI code page. That is where the garbling comes from. RelayHintMouse also uses SendMessageA for TTM_RELAYEVENT. That one carries no text, but I want the tooltip to be a Unicode window throughout, and mixing A and W sends to it is pointless.

The fix is to create the tooltip with CreateWindowExW and TOOLTIPS_CLASSW, convert the text with the shared Wide helper from app/text.h, and send TTM_ADDTOOLW. The same pattern is going into the builder, the string grid and the about box. A per-call conversion is simpler than a cached wide string table, because the tooltip copies lpszText when the tool is added. So a local std::wstring only has to outlive the SendMessageW calls. It does: both add-tool calls happen in the same scope, so the combo-edit tool gets the same text from the same buffer. I'll note that the hint window keeps its own copy, so nobody later moves the conversion into a temporary.

One edge case: callers may pass a null text. The old code passed nullptr straight through as lpszText. I'll treat null as an empty string before converting, since Wide probably isn't meant to take a null pointer. That means a null caller now registers a tool with an empty string rather than a null text pointer, which I think is acceptable. TOOLINFOW must have its cbSize taken from the W struct. GetModuleHandleW swaps in trivially. Callers that pass string literals with non-ASCII characters need a look, to make sure their source bytes are really UTF-8, as the about box notice now is.

A test should add a hint with a non-ASCII UTF-8 string, then read the tool text back with TTM_GETTEXTW and check it equals the wide form. It should cover the combo's edit tool, check that a null text yields an empty hint, and confirm a second AddHint on the same root reuses the existing tooltip window.